When the app runs with a tray icon, clicking the window's close box is meant to only hide the window. Today hiding the dialog ends its modal loop, so the whole program exits instead of staying in the tray. The program should keep running while the window is hidden and end only when the dialog is really finished. Starting minimized and handing a second launch's request over to the running window should keep working.

Right now runWindow calls dlg.exec() after OnInitDialog, and QDialog::exec returns as soon as the dialog is hidden. With a tray, the close box only hides the window, so exec returns and we fall through to return 0. That ends the program. To fix it I am dropping exec() and running a plain QEventLoop that quits on QDialog::finished, so only a real done/accept/reject ends the run. Qt's default of quitting when the last window closes would also end things once the dialog hides, so I call QApplication::setQuitOnLastWindowClosed(false) before the loop starts.

Because exec() no longer shows the dialog, something else has to show it. Starting minimized should probably mean starting in the tray when there is one. I am moving that choice into the dialog as showAtStart(options.minimized) and deleting the inline WindowMinimized handling here. handOver's un-minimize, show, raise and activate steps move into bringToFront on CWatchDlg, so the dialog can also restore itself from a hidden tray state. Pending hand-over requests are still queued with singleShot, so they run once the loop starts. Tests should check three things: hiding the dialog leaves the app running, finished ends the loop and runWindow returns 0, and a minimized start followed by a hand-over brings the window to the front.